The SDL backend's audio sink has no test. Nothing shows that it opens a device, pulls the mixer's samples from the audio thread in whole stereo frames, and stops calling back once it is stopped. Without that, a silent game or a callback that runs after shutdown goes unnoticed. The check must run on machines with no sound card, such as build servers.

The SDL window tests already drive the backend's window, overlay and scripted clicks, but nothing touches `platform::backend().audioSink()`. I want a test that starts the sink at 44,100 Hz with two channels and a callback that fills the buffer with silence and counts the samples it is given. Real hardware is unreliable on CI, so I set SDL_AUDIODRIVER to "dummy" before starting. That driver should still run its own thread that pulls from the callback, as a sound card would. This needs std::atomic, std::span and setenv, so the test file gains those headers.

The test should pin down three things. The callback runs at all; I poll in 10 ms steps up to 200 tries instead of sleeping a fixed time, so a slow machine doesn't fail. The count of samples is even, so buffers hold whole frames. After stop(), the count stays the same over another 100 ms, so no callback runs after stop. I read the counter into a plain value after stop, so the comparison uses one snapshot.